The plugin no longer holds the engine lock while processing. Settings now arrive from any thread and are installed on the audio thread. The limiter's mode and release need to be applied there as one consistent setting, so a block never runs a mode with a stale release.

Today PeakLimiter only has setMode, which sets mode_ and, for modes 1 to 3, probably also resets releaseBaseMs_; modes 4 to 15 keep the last release. With the engine mutex gone from processBlock, a writer can call setMode while the audio thread reads mode_ and releaseBaseMs_. The processing path now follows the limiter mode itself (followLimiterMode), so it needs to apply a mode and a release base together. My plan is a static releaseBaseMsOf(mode) that returns the base a mode sets, or 0 for a mode that keeps the previous one. Next to it goes configure(mode, releaseBaseMs), which sets both and recomputes coefficients. Then the writer side can record plain values, and the audio side applies them atomically from its own point of view. I am naming the default mode 2 as kDefaultMode so other code can start from the same value rather than a magic 2.

The edge cases are mode 0 (disabled) and the keep-release modes, which must return 0. Callers then have to carry the previous base forward. I still need to check how setMode computes its base, so that releaseBaseMsOf matches it exactly. Tests should pin releaseBaseMsOf for modes 0 through 15 and check that configure yields the same coefficients as setMode for the same mode and release. They should also check that a mode of 4 or higher keeps the supplied release.